The combat sound list has no mount sounds. There are no hoof steps for the horse, puma and basilisk on earth, grass, stone or water, no mount roars, and no shimmer sound for getting on, getting off or changing shape. Mounted play is silent, and those sounds should be available alongside the combat sounds.

Today CombatSoundNames starts from the fixed kCombatEffects entries and adds the generated hit names. It has no entries for mounts at all. The other side of this work adds the dust, the trail and the transformation shimmer as effect lists, so the sound names the game asks for when riding or transforming also need to exist.

The step files follow a clear pattern: "run_", the mount stem, "_", a ground code, then "01" to "03" and ".wav". I will generate them from two small tables of three stems and four grounds rather than write out 36 names by hand. That matches how the hit names are already built. The three roars and ef_dmg_transf01.wav do not fit any pattern, so they go in a fixed array that is appended at the end. One oddity is that the puma roar is spelled "pumav" while its steps use "puma". I will keep the names exactly as given. A test should pin down the count of new names and a few exact names, including the puma roar. I should probably check whether these names are also meant to use kCombatSoundSeconds.